The filter VM's memory starts out undefined: at allocation only the guard bytes are cleared, so a filter that reads memory it never wrote sees leftover allocator garbage. The same archive can then unpack differently from one process to another. The filter result is also handed back as a bare offset, so every caller has to add the VM's base address itself. The bytecode parser uses its own reader type rather than the bit reader the unpacker already has. I want VM memory defined from the start, the result readable directly as a location in VM memory, and one shared reader.

Right now `FilterVM::Init` mallocs `kVmMemorySize + kVmGuardBytes` and memsets only the guard tail. Its comment says the rest is "whatever runs leave behind". `Memory()` exposes the private `mem_`. `RunFilterProgram` stores the result position in `program.FilteredData` as a `u32` offset, and callers add the base themselves. `CompileFilterProgram` parses through `code_`, a `FilterCodeReader` that has its own `Load` and `ReadByte`. `LoadMemory` also never checks whether the buffer exists, so a call made before `Init` would `memmove` through a null pointer.

The reproducibility problem comes from that partial memset. Filters read arbitrary masked addresses, so any byte they read before writing depends on what malloc returned. One option is to clear memory at the start of every run, but that touches the whole VM space for each filter invocation. Clearing it once when it is first allocated is enough to make a given sequence of inputs deterministic, and it costs nothing per run. So the allocator, which I'm renaming to `EnsureMemory`, will zero all `kMemorySize + kGuardSize` bytes. I'll note in a comment that the format leaves the contents undefined.

I'm making the memory and its constants members of `FilterVM`: a public `Memory` pointer, plus `kMemorySize`, `kMemoryMask` and `kGuardSize`. The unpacker side, which is probably absorbing what `FilterState` used to do, can then reach the buffer without an accessor. `FilteredData` becomes a pointer, `Memory + p`. When `p + n >= kMemorySize`, both are set to zero, so the result is `Memory` itself with size 0 rather than null. Tests can assert exactly that. `LoadMemory` gains a `Memory == nullptr` early return and clamps `size` in place.

For parsing, I'm switching to the shared `BitReader`. It owns a malloc'd buffer with a guard area whose size is given at construction, and only that guard is cleared up front. Loading filter code therefore needs a helper, `LoadFilterBytes`. It copies at most `kDataSize` bytes, zeroes everything from there through the end of the guard, and calls `Reset`. That keeps `Peek16` reads past the end defined. The size is still clamped to `kDataSize` before the checksum loop, so the XOR check covers only the bytes the reader actually holds. Static data is now read with `ReadBits(8)` in place of `ReadByte`. `DecodeOperand` and `ReadFilterNumber` take the `BitReader`. The `parseEnd` logic, opcode decoding and jump fixups stay as they are. The interpreter changes only its memory, mask and size names.

Other code has to follow. The tests use `Init`, `Memory()` and `kVmMemorySize`. The fuzzer's bounds check must become a pointer difference against `vm->Memory`. Its record path should probably drive the unpacker directly. The standard-filter tests index `Memory` directly. I still need to check the header and any remaining users of `FilterCodeReader` or `FilterState` outside these files.

The tests should pin these things down. The preset block and an out-of-range block both yield `FilteredData == Memory`, the latter with size 0. After `CALL`/`RET` and `PUSHA`/`POPA`, `R[7]` is back at `kMemorySize`. Wild addresses still mask into `Memory`. Static data lands right after the fixed global block. For random bytecode, the result offset plus size never exceeds `kMemorySize`. A check that a freshly allocated VM reads back all zeros would also be worth adding, since that is the behaviour I actually want.